Opening a form whose data grid is bound to a large record set is slow, because the grid counts the whole set and lays out every row in its row header before it shows anything. The grid should show its first rows at once and take the rest only as the user scrolls toward them. Moving the record set to a row far down, or pressing Ctrl+End, must still select that row, and new records must still appear. Separately, when a question box opens over the window, the grids should keep their look instead of changing colour and repainting.

Today `load` calls `recordset().recordCount()` once per refresh and stores the total in `m_rowCount`. That forces a full count of the set and gives the view every row up front. For a set of a million rows, most of the cost goes to work nobody sees. `rowsEdited` also counts the whole set again. The header comment promises that the row count is read once per refresh, and I need to rewrite that promise.

I want to use Qt's incremental model: `rowCount` reports only the rows handed over so far, and `canFetchMore`/`fetchMore` add a batch (`kBatch`, 256) when the view reaches their end. `load` asks `recordCountUpTo(kBatch + 1)`, so one count tells me whether anything lies beyond the first batch. I record that in `m_allHanded`, which starts true so an unbound grid has nothing to fetch. A plain paging counter is not enough, because the grid's selected row is the connection's current row in both directions. If the record set moves past the handed rows, or the user presses Ctrl+End, the grid has to hand over everything up to that row before it can select it. So I expose `handOver(int)` and `handOverAll()`. A private `handOver(rows, ownRead)` decides whether a refused read goes to `ownReadRefused` or to `readRefused`. `fetchMore` runs under NoWait because the view calls it while painting or laying out, and a held file must not stall the paint.

For the current row I do not hand over rows on every move. `catchUp` is queued through `m_catchUpQueued`, so a move to the last row and back within one event hands over nothing. Edge cases: the set can shrink because another program deleted rows, so `handOver` has to remove rows as well as insert them. `rowsEdited` must not widen the view beyond `m_rowCount` while rows are still held back. An added row should join only when everything before it has been handed over. `canFetchMore` is false while a count is owed or the grid is dormant.

The inactive look is a separate need. I plan `keepLookWhenInactive`, which copies the active palette colours into the inactive group and uses `viewportEvent` to skip the repaint when activation changes. The form builder will call it on its grids. The test should build a set of three batches plus ten rows. It should check that the first batch appears without a counting plan on the table, and that `fetchMore` adds one batch. It should check that moving to the last row and back within one event leaves the row count unchanged, and that moving to the last row reaches it once events are processed. It should check that Ctrl+End after a refresh reaches the last row, and that a row added after that joins the end of the set.